When an Excel estimate workbook is returned to the deal editor (案件編集画面), the screen only knows whether the estimate sheet was opened at all. It cannot tell which rows of the estimate list hold changes that are not yet saved, whether typed here or made in the sheet. A return can therefore overwrite a user's unsaved row without asking, or the screen treats the whole list as changed. The editor should know row by row what differs from what is stored. It should ask before a return replaces an edited row, and it should offer to read the list again when another user or a CSV import changed it meanwhile.

Today the editor remembers a single m_sheetOpened flag beside m_cleanState. Initialize clears the flag, and the EditState comparison works on the whole screen. That answers "has anything changed" but not "has this row changed". A workbook return writes one row of T_AKES in place, so the question that matters is per row. The return must ask only when its own row holds edits of the user's. Those are cells that differ from the stored row of that SEQ, a row the user added, or an estimate the sheet changed or still has open.

I will replace the flag with a set of cache keys the sheet changed, m_sheetEdits, together with a save counter, m_saveCount. A save made from the sheet (ブックに保存) that stores those estimates can then be told apart from one that leaves them pending. Around this I need a per-row clean snapshot. storedCells gives the texts a stored row shows. rowCells reads a grid row the way the editor compares it, with an amount compared by its value so that thousands separators do not count as an edit. rowEdited combines the two. setCleanRow, listReadAgain and forgetShownRow keep the snapshot right after a return or a reload, so that a list that was read again never counts as the user's change. sheetEditsShown probably replaces the old flag wherever the whole-screen state is asked. The applied mark and SEQ are left out of the comparison.

Edge cases are an added row, which has no stored SEQ and so counts as edited. Another is a row whose sheet edits a save already stored. A third is a return that arrives while another user's save changed a row this screen also edited. In that case the user chooses between reading the list again and keeping the screen with the return unshown. Tests should check that a return over an untouched row applies silently and that a return over an edited row asks. They should also check that "No" keeps the screen's content for 更新, and that a refused save leaves nothing counted as unsaved.